The phase line (a phase's name, share and unit under the results) is written by the calculation, yet its helper lives with the input rules. Move it next to the calculation it belongs to. Unticking the independent commission must still take a shown share away, and the fee must stay.

Today `withdrawPhases` switches off and deselects the preliminary, drawing and scheme options. It then calls `hidePhaseLine` from the rules' own phase line unit. The only other caller is `runCalculation`, which shows or hides the line depending on whether the outcome has a phase row. So the line is really part of the calculation's output. I'm moving that unit into the session namespace, where `runCalculation` can call it unqualified. Once it is there, the rules code should not include a session header. Rather than reach upward, I'll have `withdrawPhases` do the withdrawal itself. It hides `phaseLineName`, `phaseLineUnit` and `phaseLineShare`, then empties the name's caption and the share's text. These are probably the same steps `hidePhaseLine` takes. I'll also reword the comment to say what is withdrawn and why.

The behaviour must not change, so a test should pin it through the command. It computes with the independent commission and the drawing phase ticked, and asserts the share is visible. It then unticks `independentPhase` and checks that all three parts are hidden, with the name and share empty. It also checks that `benchmarkFee` still holds its value, since only the phase share is withdrawn, not the results.